The main-window test file has grown harder to read than what it checks. It carries a long list of single-class Qt includes. It walks the window through a helper fed an empty action. It writes the desktop's default-applications file by hand when the fake mail desktop could say the same. The locale test drags a title column that is the same German text in every row, and it polls for the window in a hand-rolled loop. I want the file trimmed to state its intent plainly, with every check kept as strict as it is now.

The file opens with fourteen single-class includes: QAccessible, QMenu, QTreeWidget, QTranslator and the rest, plus functional, memory and utility. Each new test that touches another widget means another line. The other test files that change alongside this one move to the QtTest and QtWidgets umbrella headers, and I am doing the same here so the suites read alike. I drop the standard headers too. The names the file uses probably still arrive through the Qt headers or the support headers, but the build has to confirm that rather than me assuming it.

In the diagnostics walk, "before a report" and "after a report" both go through walkAfter with an empty lambda. That makes a reader look for an action that does not exist. walkAfter only runs its action and then walks the window, so with no action the honest call is walker.walkWindow directly, which is what the middle step "while the report is made" already does. The steps that really click keep walkAfter.

Near the end, the test wants a desktop with no file manager and builds that by opening config/mimeapps.list under desktop.root() and writing a bare "[Default Applications]" header. That bypasses the fake desktop, which already sets the mail client. I will express it as desktop.setClient("fakemail", "none.desktop") and keep the "no file manager either" note. This is the part I have to check, not assume. The fake desktop's setClient needs to write the default-handler file so that nothing opens folders, while fakemail stays the mail client with the exit code set just before. Otherwise the "folder sheet" step stops proving what it claims.

The locale test has a title column, but both rows, Austrian German for the window and German for the askpass dialog, expect "Keyloft-Fehlerbehebung". The comment still speaks of an English case that no row covers. I remove the column, put the German title into the search pattern, and reword the comment to say the title is German. The executable paths then go straight into the QString column as literals, without the two local QStrings.

The wait itself is a lambda that starts a fresh xdotool search on every poll, wrapped in QTest::qWaitFor for up to 30000 ms. It stops early if the tool process is no longer running. xdotool already has --sync, which blocks until a matching window appears. So I will make one search with --sync, --all, --pid and the anchored name, and treat success as waitForFinished(30000) together with exit code 0. The edge case: if the program dies before showing a window, the search no longer notices and runs until its 30000 ms limit. The verify still fails, and it still carries the tool's standard error. The tool is killed and reaped in either case before the verify.

The tests pin down the same things as before: the accessibility walk at each diagnostics state, the failure and folder sheets, and a German-titled window from both real programs under their locales. Running the suite should show the walker's recorded states unchanged. It should also show the folder sheet still appearing once setClient writes the handler file.